The tries of a fit are about to run side by side in helper threads, and those threads allocate and free vectors and matrices through the tracked allocation registries. Today the registries are plain shared bookkeeping with no protection. Concurrent allocations could corrupt them or produce spurious "existing"/"missing" fatal errors. Registry use must be correct when called from several threads at once. A fatal error raised inside a registry operation in a helper thread, which may be held back while the thread waits, must not leave the other threads unable to allocate.

Every public path here goes through a few internals. generic_alloc handles allocate, reallocate and free for a Tracked registry. seek looks up an address and checks its recorded size. print_dlist walks the row-array list, and alloc builds a matrix after first checking registry_find on the row registry. Each of these reads or writes the shared registry state, through registry_find, registry_add and registry_remove, with no synchronisation. That was fine while everything ran on one thread. Once several fit tries run searches at once, two threads can add or remove entries at the same time and leave the registry inconsistent.

The simplest fix that covers every path is one lock for all registries, taken at the entry of each operation. I want it recursive. generic_alloc calls seek, and on a bad realloc of row arrays it calls print_dlist. Both are also entry points in their own right, so they need the lock when called alone. A plain mutex would deadlock on those nested calls. A lock per registry would mean reasoning about which registries one call touches, and gains little, because the allocations here are not hot enough to justify it.

The awkward part is fatal errors. The header now lets a thread set a trap. In that case nrerror records the error, notifies the owner and leaves the thread waiting until the process ends, instead of exiting. If the failing thread still held the registry lock at that point, every other helper and the reporting thread would block on their next allocation and never reach the point where the error is replayed. So every failure inside generic_alloc goes through a small helper that unlocks once and then calls nrerror. Unlocking once is only correct if the lock is held exactly once at each failure point. In generic_alloc, the nested guards of seek and print_dlist have already been released before the failure call, so only the outer guard remains. The stuck thread's lock_guard never gets to run its destructor, and that is harmless because the thread never returns. On the untrapped path nrerror exits the process, so the early unlock costs nothing there.

alloc needs care of its own. It checks registry_find before calling generic_alloc and raises its own message on a hit. I take the lock only around the lookup, store the result, and call nrerror after the guard is gone. That way this failure also happens with the lock not held, and the message stays the same. generic_alloc checks for an existing address again under its own lock, so the two steps do not need to be atomic for the bookkeeping to stay consistent. The reset function and any other entry points into the registries probably need the same guard, and I still need to look at those. The counters size_int_list and size_dlist should be checked too, to see whether anything updates them outside the locked paths.

Stderr output and the code_bug case, where generic_alloc falls through every branch, keep their messages. They now go through the unlocking helper as well, so every nrerror in generic_alloc is covered.

A test should hammer allocation and freeing of vectors and matrices from several threads and then check that the registries are empty and no fatal error fired. A second test should trigger a registry fatal error under a trap in one thread, for example by freeing an unregistered pointer, and check that other threads can still allocate afterwards. After that, replay_fatal should print the expected message.